Long files converted to AAC are always encoded on a single worker, while FLAC and ALAC can already be split into even pieces and encoded in parallel. AAC should be divided the same way. Its piece boundaries, though, cannot simply fall on plain multiples of the frame grid counted from the job's start, and its encoders need a different amount of warm-up before each piece. The piece planner should allow both, and FLAC and ALAC output must come out exactly as it does today.

PlanEvenPieces splits the job's m_nFramesToConvert into llSteps grid steps of llGrid frames. It places piece i at m_nStartFrame plus llSteps*i/nPieces*llGrid, and opens every later piece's reader kPieceLeadFrames earlier, clamped so it never goes before the job's start. Both the grid's origin and the lead are fixed. That fits FLAC and ALAC, whose pieces stand alone. AAC's pieces are all bare and are spliced on the frame grid, so the joiner probably needs the later boundaries shifted by some offset (likely tied to priming) and a lead of its own choosing.

I'll add llOrigin and nLead parameters, defaulting to 0 and kPieceLeadFrames, so existing callers keep their behaviour. With origin 0 the formula for later pieces is the same as today, and the first piece still starts at the job's start with no lead. The steps are counted over the frames after the origin, and llSteps is 0 when the job is no longer than llOrigin, so that case returns the empty plan. Later pieces start at llOrigin plus their share of the steps. The lead is still clamped by the distance back to m_nStartFrame.

I'm making these plain parameters rather than having the planner query the joiner. The joiner's GridOrigin and LeadFrames hooks can supply the values at the call site, and the planner stays free of format knowledge. Tests should check four things: default arguments reproduce the old plans exactly; a nonzero origin shifts only the later pieces; the plan is empty when the frames past the origin give fewer steps than pieces; and a lead longer than a piece's distance from the job's start is clamped. The call site in the divided conversion still needs a look to pass the joiner's values.